When a source sets the program counter back over addresses that an earlier segment already used, for example with a second "*=" to the same start, the second pass can go wrong. An instruction whose operand could be zero-page may be assembled in the wrong mode, or rejected with an illegal phase flag error, even though the source is valid. Overlapping segments should assemble the same way as separate ones: each instruction keeps the zero-page or absolute choice it got in the first pass. Separately, a double-definition error should name the label it is about.

Today the zero-page decision is carried from the first pass to the second through the code image. In the first pass, encodeInstruction writes the mode number into image_ at pc_ with putByte, where the opcode will later go. In the second pass it reads image_[pc_] back. If that byte equals the mode, the word form is kept, with a warning when the value would have fit. If it equals mode - 1, it drops to the zero-page form and reports a phase error when the value no longer fits. Anything else is an illegal phase flag. The flaw is that the flag lives at an address. Any later first-pass instruction assembled over the same address overwrites it, so the earlier instruction reads a stranger's mode in pass two.

I want the choice tied to the instruction, not to the address. The first pass records the mode in modeChoices_, keyed by line_.instruction, which is the running position of the instruction in reading order. The second pass looks it up with modeChoiceOf. A shadow array indexed by address would have the same collision, so it is no fix. With the flag gone from the image, both passes can simply emit base + offset as the opcode byte. I still need to check that line_.instruction is reset at the start of each pass and counts in exactly the same way both times. Otherwise every lookup drifts.

The new case is an instruction that has no recorded choice. This happens when the first pass broke off early, or when a goto sent it down a different path. For that case I fall back to the first-pass rule: take zero page if it fits. Labels that moved as a result will raise phase errors of their own. A recorded value that is neither the mode nor mode - 1 still counts as an illegal phase flag. While I am here, double-definition errors pass nameOf on the label, and the label address goes through setLabelAddress instead of a direct write to value.

A test should assemble two segments over the same start address. The first segment has a zero-page operand and the second has an absolute one, and the test checks that both encode correctly with no illegal phase flag error. A forward reference that is resolved to a zero-page value only in pass two should keep the word form and give the warning. A goto that skips an instruction in pass one should still encode that instruction in pass two.